If the app crashes or is killed while installing or removing a package, the next start cannot tell which preserved and backed-up copies that run made. The install should record that list before saving anything, so recovery can remove or restore exactly those copies and leave older ones alone.

Today PreserveAndBackup saves the preserve and backup entries through saveEntries. It reports what it made only through the out-list that the installer holds in memory, and the installer uses that list to remove the copies when installation does not go ahead. A crash loses that list. The installer is about to record a "saving" step in the journal before it saves anything, and that record needs the copies up front. So I want a function that predicts, without writing to disk, the same copies that preserveFiles and backupFiles would make.

The rule has to match what saving will do. An entry counts only if entryLocation finds it under context.root and its copy under preserveFolder or backupFolder, named folder plus separator plus entry, does not exist yet. Copies that already exist belong to an earlier run and must stay out of the list. Whether the rule really matches needs a check against saveEntries, probably its path building above all. A test should install with one preserve entry already saved and one missing, then check that only the missing one is listed and that the list equals what preserveFiles reports through its out-list.